The transport button's double-click handling is only tested with synthetic events sent straight to the widget. That is not how the platform delivers a double click: real ones arrive through the window. So we cannot tell whether handlers run in the right order, or whether a real double click fires an extra press or click. I want the test to drive a double click through the window. It must confirm that handlers see exactly one press, click and release for the first click, then the double-click notice, then a second press and release with no second click. The button must end up released.

Today the test sends a mouseClick and then a mouseDClick to the button itself. It counts doubles, downs and ups, checks that the button is Down right after the double click, and then releases it by hand. Counters can show two downs and two ups. They cannot show order, or which event came from where. Worse, events sent directly to the widget skip the window's own turning of a second quick press into a double click. A real double click can therefore reach mousePressEvent and mouseDoubleClickEvent in a way the test never exercises. If PressAt runs for both, handlers would probably see an extra press. I also want the double-click notice to come before the second press.

So I replace the counters with one ordered log of strings: "down", "click", "up", "dbl". I feed a single mouseDClick to window_->windowHandle() at the button's point mapped into the window, with the last argument set to 1000. The expected log is down, click, up, dbl, down, up. That pins the order, exactly one OnClick (the second release of a double click is no click), and no duplicated press. The test still checks that the button is not Down at the end. Because the click now goes into the same log through SetOnClick, the fixture's clicks_ counter is no longer needed here. The file needs <string> and <vector>.

The mouse setters move into the shared ControlEvents base, which the flat control base also uses. PressAt takes the whole QMouseEvent, so a press and a double click can share one path. The flat button gets a matching window-driven test. That behaviour differs on purpose: there, a double click counts as two clicks.